The test that runs every example from dthost --help and Host/README.md expects each to exit 0. An example that opens the editor on the desktop tries to open a real window. On a machine with a display it shows up, and it can clash with other tests running in parallel. Those examples should still be checked, without opening any window, and with a clear outcome on any machine.

Today runExample takes each documented command and replaces its first word with the quoted path of the built dthost. It runs the command with bash under pipefail, from inside the temp folder, and expects exit code 0 and no "warning" on stderr. An example that passes --editor makes dthost open its editor window. On a desktop or CI machine with a display, that window can appear and get in the way of the X tests, which are now being serialized through a lock. The result then depends on where the test runs. I want these examples to behave the same everywhere. I detect them by searching the command with a trailing space appended for " --editor ", so a flag at the very end also matches and a flag that merely starts with that word does not.

For those examples I run dthost under env -u, unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL finds nothing to draw on. Everything before the window still runs: loading the module, reading the input, applying the settings. The expected outcome becomes exit code 1 plus "No display for the editor" on stderr. I need to check that dthost prints exactly that text when there is no display. The check against "warning" stays the same for every example. The test should pin down both paths: documented commands without --editor still exit 0, and editor examples fail only at the window.